The module view and the frame hard-code which module sheets exist, which pages each sheet holds, and how each page is built. That makes adding a module or page tedious and error-prone. Sheets, pages and stand-alone views should come from one module table, with pages told about project loads and switching.

Today CKVUView::CreateSheets builds each sheet by hand. It constructs CMod1Page1 directly, adds placeholder tabs with fixed dialog ids, and numbers the sheets with a counter. CMainFrame separately creates the font and logo views. Because of this the view has to know the concrete CMod1Page1 type. Moving construction into a registry that uses per-page make functions means the view and frame only deal with a common page interface. So CMod1Page1 has to implement that interface as well as remain a QWidget. It gets Widget() returning itself, it overrides UpdateFromDocument, and it gains an OnInitialUpdate for a new or opened project.

OnInitialUpdate should empty the Last Command box and refill the page from the document. That probably means ClearLastCommand followed by UpdateFromDocument. I keep QWidget as the first base so the Qt parenting and casting already in use still work. Tests should check several things: each sheet's tab titles and dialog ids match the table, pages get activate and deactivate calls when their tab comes on top and when it leaves, and the toolbar and View menu follow the table order.